The tests that run from another working directory each save and restore it by hand. If a test stops early, for example on a failed assertion before its last line, the restore never happens and later tests run in the wrong directory. Every test should get its original directory back however it ends.

Right now NotificationBarTest saves current_path in SetUp, switches to the absolute path of HALCYRA_ASSETS "/..", and switches back at the end of TearDown. Other fixtures and single tests follow the same pattern with a previousDirectory variable. In the plain test bodies, such as MarksLastWhileAnotherScreenHasFocus and the SoundManager test without a fixture, an early return from a failed ASSERT skips the restore line. That leaves the process in a scratch directory that is probably deleted, and every test after it is affected. Copying the same three lines into each place also invites mistakes.

I'll use a ScopedDirectory object. It switches directory when it is built and switches back when it is destroyed, so any way out of the test restores the path. In the fixture I make it a member declared after engine. It then switches before SetUp runs and restores after TearDown, before engine is torn down, which keeps the old ordering. Where a fixture points it at files.root, it has to be declared after files so the scratch directory already exists.